Every drawing primitive that writes into a surface repeats the same steps by hand: lock the surface, clip the rectangle to the drawable area, walk the pixels, unlock, then mark the surface as changed. The window fill helper has drifted from the others. It clips only to the target's clip rectangle, not to the surface's current size. It does that outside the lock, using int arithmetic and its own colour packing. Primitives should all reach surface pixels through one path that always clips against the live surface and marks it dirty consistently.

Today canvas.h hands primitives a `PixelBox`, `Intersect` and `DrawableArea`, and leaves the locking to them. `SetPixel`, `GetPixel`, `DrawIcon`, the `ExtTextOutW` fill and the HALFTONE `Store` each take the surface mutex and check against `DrawableArea`, and all but `GetPixel` then lead to a `touch()`. `DrawIcon` and `ExtTextOutW` touch even when nothing fell inside. The window's `FillTarget` does not follow this at all. It has a private `RECT` `Intersect` and clips only against `target.clip`, outside the lock. It never compares against the surface's width and height, even though the surface can be resized by its window. It also adds origins in int and packs the colour itself.

I want one object that owns a single drawing. It takes the lock in its constructor and clips the wanted box to the drawable area once, under that lock. It exposes only `box()`, `empty()` and `row(y)`, and on destruction marks the surface touched if it is a writer and the box is non-empty. A read mode covers `GetPixel`, which must not touch. Simply exporting a locked helper function would still leave callers free to forget the lock or the touch. Tying both to scope removes that choice. Today the touch runs after the lock is released, and I need to settle where it goes. `PixelBox` and `Intersect` move to their own header so the window code can reuse them in place of its `RECT` copy.

HALFTONE is the awkward case. It computes the area, resamples without holding the lock, and only then stores. So I keep a free clip function for that unlocked sizing step. `Store` clips again through the new object, because the surface may have shrunk in between. `FillTarget` becomes a client too: int64 outer box, shared `WordFromColorref`. For frame-only drawing it fills edge rows and sets just the two edge columns when they survive clipping, instead of testing every pixel.

Tests should pin down a few things. `FillTarget` must stay inside a surface smaller than its clip. A pixel outside the drawable area gives `CLR_INVALID` for both get and set. Fully clipped draws must not mark the surface touched, while visible ones must. A frame fill partly off-surface must draw only its visible edges. `Store` after a shrink must write nothing past the new bounds.